The Cairo canvas test file does not match the project's formatting style. In the inkBox helper, four bounding-box updates are packed onto one line. Several trailing comments, such as the ones on the see-through and half-covering pixels, the cell height, and the upward-running text checks, are padded with extra spaces so they line up in columns. That hand alignment goes against the formatter's rules, so anyone who runs the formatter gets unrelated noise in their edits. The file should be brought in line with the formatter's output, with no change to what any test checks.

Right now inkBox walks every pixel and, wherever the colour differs from the background, widens l, t, rr and b. All four updates are std::min/std::max calls written as separate statements on a single line. Elsewhere in the file, several trailing comments are hand-aligned with extra spaces: the two pixel assignments in DrawsARasterPixelExactWithItsStraightAlpha, the cell.height line in FontHeightFollowsTheWindowsConvention, and the two expectations in TextStandsOnItsBaselineAndTurnsWithEscapement. The formatter splits multiple statements onto their own lines and puts exactly two spaces before a trailing comment. The current layout is the one a formatter run would rewrite, and that is why a formatter run on the file would show spurious churn.

I will follow what the formatter wants rather than keep the alignment by turning formatting off around these blocks. A disable region would only hide the problem and make the file depend on manual care. Splitting the four updates into one statement each is also easier to read. Because everything sits inside the if braces, no behaviour changes. The return expression still checks rr < 0 to mean no ink was found and builds the Rect from l, t, rr − l + 1 and b − t + 1, exactly as before. The comment texts stay word-for-word; only their spacing moves.

Nothing else should need editing for this file, although other files may get the same treatment, and those probably deserve a quick look. No new test is needed. The existing expectations, such as inkBox returning Rect{4, 5, 3, 2}, the pixel-exact colour checks, and the bottom ≤ 101 and right ≈ 60 bounds for turned text, already pin down the behaviour. They should pass unchanged, and a formatter check on the file should then report nothing to fix.